Today, `CZrAcadObject::GetObjectNames` returns 0 (success) with an empty name list when the host will not open the named objects dictionary or the requested sub-dictionary. Callers then take a failed read for a dictionary that has no entries. They should get the host's actual error status, so that "could not read" is reported as a failure and not treated as "empty".

Right now `GetObjectNames` clears `names` and fetches the named objects dictionary. If that call does not return `eOk`, the function returns 0. It does the same when `OpenDictionary` fails on the sub-dictionary. A missing key is different: there the status from `getAt` is already passed through. So two of the three failure paths look like success with an empty array, and a caller cannot tell an unreadable dictionary from an empty one. Other lookups in the project are also being split into "gone" and "could not look now", so this fits with that work.

The fix is to keep each status in a local and return it unchanged, the same way `found` is handled. I am not mapping these failures to a single code or to `eNullObjectPointer`, because the caller may need the exact host status. `names` is still cleared before any failure, so on error the caller sees an empty array along with a nonzero status.

A fault-injection test should check two things. First, a failed open of the named objects dictionary must return that exact status. Second, a failed `OpenDictionary` on the sub-dictionary must return that exact status as well. Neither may come back as 0. Callers that treat 0 as success probably need a look, in case any of them relied on an empty success.